A quick calibration on a Kendrick series fails confusingly when the spectrum is slightly off. Say it is 1.2 ppm off. The molecule calculator finds the series' formula within its 10 ppm, but no checked peak lies within the 1.0 ppm auto-calibration limit of its rung. The user then sees only "Linear Fit Failed", with no hint of why. Instead, the user should be told the limit and how near the closest peak came. The series checks, the calculator and the calibration should all be left untouched, so the user can raise the limit in the settings and press the same button again.

Today FinishQuickCal fills the calibration table from the checked peaks and calls AssignTheor_toCalPanel with the ladder of series masses. It then goes straight on to RemoveUnassignedCalPeaks and the fit. If no checked peak falls within AUTOCALMASSERRORLIMIT of its rung, every row stays unassigned, the fit runs on nothing, and the only message is "Linear Fit Failed". The cause is the mismatch between the calculator's 10 ppm tolerance and the tighter auto-cal limit. A formula can be found while none of its peaks can be matched.

I'll wrap the assignment in a helper, series_masses_matched. It reads the calibration table before assignment and trims it to the first `rows`. It assigns, then reads the table again. Any fresh row, meaning one that was unassigned before, that now has a theoretical mass means at least one match, so the fit goes ahead. If the fresh rows all stayed unassigned, it reports through program_reporter and returns false, and FinishQuickCal returns -1 before RemoveUnassignedCalPeaks runs. That way the table, the checks and the calculator panel stay as they were. I check the outcome rather than precomputing matches separately, so the decision follows whatever AssignTheor_toCalPanel actually did. Rows that were already assigned are ignored. When there are no fresh rows at all, I let it pass and keep the old behaviour.

The message needs two pure helpers next to assign_theoretical_masses. The first is closest_reference_distance, which gives the smallest distance in ppm of the reference or in m/z. It returns NaN when there are no rows or no references, and it skips non-finite values. The second is no_series_match_text. It prints the limit with the fewest decimals (at least one, at most six) that read back exactly, so 1.0 or 0.25. It prints the closest distance with enough decimals, up to six, that it does not read the same as the limit, so 1.04 does not show as 1.0. When the distance is NaN, it drops the "closest" clause.

The unit tests pin the exact texts for ppm and m/z, the 1.04 case, and the NaN cases. The integration test builds eight peaks 1.2 ppm off with the limit at 1.0 ppm. It expects exactly one popup with the full text and no "Linear Fit Failed". It checks that cal_a, the checked series count and the visible calculator panel are all unchanged. Then it raises the limit to 2.0, presses RECAL_2 again, and expects eight calibration points and a changed cal_a.